Switching navigation screens on the button screen feels slow on large projects. Every switch tears down the scroll area and all its buttons and builds them again. A switch should only change what is shown, so that it fits within a frame even with many buttons per screen.

Today `make(name, caption, s, parent)` creates a new TouchButton and sets its look inline: object name, text, accessible name, word wrap, glow and shadow. Then it returns the button. SetButtons in the button screen deletes sbButtons, builds a new FingerScrollArea and a new content widget, and calls make for every grid button on every switch. That widget churn is the cost. I want to create the scroll area once, keep a pool of buttons that only grows, and restyle pooled buttons in place. To do that, the styling has to be callable on a button that already exists. So I split it into `setLook(button, name, caption, settings)`, declare it in the header, and have make create the button and call setLook. This keeps make's behaviour the same for its other callers.

setLook must set every property that varies per record, so a reused button carries nothing over from its last role. The accessible name also has to fall back to the object name when the caption is empty. Pooled buttons get their signals connected once, when they are first created. Pool entries beyond the current grid still need to be hidden; I'll check that. A benchmark over many screens should pin the switch time. A test should confirm that a reused button shows the new name, caption and accessible name.